On the GTK build, the in-window menu bar displays Mac-only standard items that do nothing here: Services, Hide Others and Show All. Bring All to Front is also pointless, because the menu bar sits inside the very window it would raise. Clicking any of these has no effect, and to a user that looks like a bug. The standard menus should stay the same, but these four items should not appear on this platform, and separators and menus should still look right once they are gone.

Today buildMenu appends one widget per entry in items, and the MenuBarView constructor appends every top-level entry in model.menus, with no filtering. When runStandard receives Services, HideOthers or ShowAll, it falls through to a default that just breaks, so those items show up and silently do nothing. Bring All to Front is not listed there, but in a menu bar embedded in the single window it would raise, it has nothing useful to do either. The model is shared across platforms, so the fix belongs on the GTK side: this is a question of what gets shown, not of what the model contains.

I'll add a local predicate, worksHere, that returns false for those four StandardItem values and true for everything else. Both loops will iterate over shownItems(items, worksHere), which I'll pull in from platform/menu_shown.h, and they'll receive pointers instead of references. I want a shared helper rather than an inline `continue` in the loop, because dropping items leaves edge cases that probably need shared handling. Removing Hide Others and Show All can leave separators doubled, or leading or trailing, and a submenu whose children are all hidden should probably disappear entirely. That's why the top-level loop goes through the same helper. How much of this shownItems covers still needs a look, along with whether other backends should use it with their own predicates.

The default branch in runStandard becomes a comment pointing to worksHere, since those items can no longer be reached. Tests should check that the four items are absent from the built GTK menus, that the other standard items remain in their original order, that no stray or adjacent separators are left behind, and that a menu left empty after filtering is dropped.